The help text for --scale and --fullscreen does not say what these options do on screens of different sizes. Users cannot tell how fullscreen sizes the panel, or what happens when a scaled window is too big or there is no display. The usage text should state this plainly.

Today kUsage describes --scale only as window magnification on a desktop from 1 to 4, and --fullscreen only as filling the screen. That says nothing about how the panel image is fitted, and nothing about failure cases. The intended behaviour is that fullscreen magnifies the panel by the largest whole factor that fits the screen and centres it. It is refused when there is no display. A --scale value whose window would not fit the screen is also refused. The usage text should say all of this so people are not surprised when the program stops.

Part of this behaviour is probably implemented or being changed elsewhere. I still need to check that the option handling really refuses these cases, so the text does not promise more than the code does. I am keeping the wording in the same column layout, and the continuation lines line up under the description column. A test could check that --help prints the new wording. It should also pin down that the two refusals actually happen.